Cancelling an order through the IBKR handle does not report reliably what the gateway decided. A cancel should count as done only when TWS/Gateway confirms it. Every other ending needs its own message: the order was already filled, it is inactive, the gateway refused and said why, no answer came in time, or the connection dropped. Symbol search and contract-detail lookups can also wait forever on a silent gateway. Each of these requests should give up after a deadline the caller can configure, so a stuck gateway cannot hang the application or hide a failed cancel.

Today `cancel_order` probably sends the cancel request and reads success from something weaker than the gateway's own verdict: getting any reply at all, or just writing the request out. `search_symbol` and `get_instrument_info` probably block until a reply arrives. With a gateway that never answers, they block forever. The client layer is getting per-call timeouts for matching symbols and contract details, and `connect` is getting a set of deadlines with `lookup`, `cancel` and `snapshot` entries. The handle has to pass those deadlines down and turn the timeouts into "Symbol search failed: timed out after 0.2 s" and "Contract details failed: …", using the same text style as its other errors.

For cancels, the gateway answers in several ways and I have to map each one. Success means an order status of Cancelled or ApiCancelled, or error 202 ("Order Canceled"). Those three end in "Order N cancelled". PendingCancel is not final, so I keep waiting past it. A later Filled status means "order N was already filled", and Inactive means "order N is inactive". Error 10148 whose text ends in state "Filled." is the same filled case, seen from the refusal side. Any other 10148 state, such as PendingCancel, goes back to the user as the gateway's own text. Any other error for that order id comes back as its code and text, for example "201 Order rejected - reason:not allowed". Everything is prefixed "Failed to cancel order: ".

Two endings come from outside the message flow. If nothing final arrives before the cancel deadline, the message is "no answer from TWS/Gateway within 0.25 s", written with the seconds formatting the lookups use. If the connection closes while I wait, the message is "connection to TWS/Gateway lost". I don't want the waiter left hanging until the deadline in that case.

A tricky point is that informational errors like 2104 (market data farm OK) can arrive addressed to the same order id. They must not settle the cancel. I could filter by known informational codes, or wait only for the specific codes that mean something for a cancel. I prefer to ignore 2104 and its siblings explicitly and treat other codes as refusals, because unknown refusals should reach the user and not time out. This needs a check against how the client already classifies warning codes. A watcher keyed on the order id has to collect status and error messages after the request goes out. Otherwise a quick reply can race past before the watcher exists.

The test drives a fake gateway whose `on_request` swallows the lookup requests and scripts one cancel answer per order id, 1 through 10. The deadlines are short (200 ms lookup, 250 ms cancel) so the whole run stays quick. It compares each `cancel_order` result with the exact expected value, so the message texts are pinned. The case where the session closes runs last, because the link is gone after it. Sending 2104 before 202 checks that informational noise is skipped. Sending a bare PendingCancel checks that a non-final status ends in the timeout.